The image commands (theme, reduce, tags and restyle) accept any image up to whatever limit the image reader applies on its own, and the user has no say in it. Someone processing files from unknown sources wants to refuse very large images before the work and memory of decoding them. Someone else may want to allow a size other than the default. Each of these commands should take `--max-pixels N`, default 178000000, and refuse larger images. A bad value for N should be reported as a usage error. The option should be listed in each command's help.

Right now `ReadWorkImage` calls `hvio::ReadImage(path, error)` with only the path and the error string. `ReadTheme` uses `ReadWorkImage` for anything that isn't a `.ccs` theme file, and `CmdTheme` uses `ReadTheme`. No pixel limit is passed down this chain, so any cap is whatever the reader applies internally, probably `hvio::kDefaultMaxPixels`. The reader needs to take a limit as an argument, and every caller has to supply one.

Several commands need the same parsing, so I'll put one shared helper, `MaxPixels`, next to `IsThemeFile` and `ReadTheme`. The reduce and tags commands can then include `theme_tools.h` and call it, instead of each one repeating the bounds and the default. The helper goes through `args.IntValue("max-pixels", 1, ..., ...)`. The lower bound is 1, because zero or a negative limit makes no sense. The upper bound is `hv::kMaxPixels`, since allowing more than the library itself can handle would be misleading. The default is `hvio::kDefaultMaxPixels`. `IntValue` works in `int`, so both constants are cast to `int`. I still need to check that `hv::kMaxPixels` actually fits in an int, or the cast quietly changes the bound. The result comes out as `long long` because that is the type the reader takes. If parsing fails, the command returns `UsageError`, not `Failure`, because a bad flag is the user's mistake and not a problem with the file.

I'll change `ReadWorkImage` and `ReadTheme` to take the limit as an explicit final parameter rather than giving it a default value. That way the compiler flags every caller that hasn't been updated. In `CmdTheme`, the option is registered with `Start` as `{"max-pixels", 0, true}` (no short form, takes a value). It is parsed right after `Start` returns, before anything is read, so a bad value fails quickly. Then the limit is passed to `ReadTheme`.

Other code that calls `ReadTheme` or `hvio::ReadImage` has to change with this. Restyle reads both a target and a style, so both reads should get the same limit. Its help text needs the new line. The regions-file code that moves out of the restyle command also needs checking, to make sure it still builds where it ends up. Reduce and tags each get the same option, the same parse, and the limit passed to `ReadImage`.

The help text says "default 178000000". That is a literal copy of the constant's value, so the two can drift apart. I'll keep the wording identical across all four commands. A test should probably compare the help text against `hvio::kDefaultMaxPixels`. The help says "more than N pixels", so an image of exactly N pixels has to be accepted. I still need to check that the comparison inside the reader is strict so this holds.

Tests should check the following:
- `--max-pixels 0` gives a usage error.
- A value above `hv::kMaxPixels` gives a usage error.
- A non-numeric value gives a usage error.
- An image whose width times height is one more than N is refused with a failure.
- An image of exactly N pixels loads.

The limit should be enforced for every decoder: BMP, plain PNG, interlaced PNG (where row sizes differ from pass to pass) and JPEG. Each case should be refused from the header, before the pixel data is decoded. Finally, a test should confirm that the theme command still reads a `.ccs` file with no limit check, since that path never reads an image.